The payroll command prints every salary slip on its own A4 page. Offices that print slips usually put two or four on one A4 sheet and cut them apart, and today that needs another tool or wastes paper. The command line should accept `--per-page` with the values 1, 2 or 4. With 2, the slips sit on a portrait sheet. With 4, they sit on a landscape sheet. Every slip must come out whole, with no text pushed off the printable area. Any other value should be refused with a clear error. Asking for this with a non-PDF output should also be refused.

At present the payroll subcommand takes `--db`, `--from`, `--to` and `--out`. It writes one slip per PDF page. The existing render test checks that the PDF holds the company name, the person and the totals. What I want is a way to lay out several slips on one A4 sheet, because that is how offices print and cut them.

The other parts of this work probably put the sheet layout in a shared place, apparently a page-sheets module in reports. That way the report preview, with its per-sheet combo box, and the command line place slips the same way. I prefer that to having the CLI scale pages by itself. The CLI change should then be small: parse `--per-page`, check the value, and pass it through to the output.

The allowed values are 1, 2 and 4. A count of 1 keeps the portrait A4 page per slip. A count of 2 stacks two slips on a portrait sheet. A count of 4 puts them two by two on a landscape sheet, because four half-width slips fit better that way.

Other values need a firm answer. "3", "0" and a non-numeric value such as "دو" should each exit with status 2, the usage-error status, and the error message should name `--per-page` so the user knows which argument was wrong. Asking for several slips per sheet only makes sense for PDF. A `.csv` output with `--per-page 2` should therefore be rejected with the same status, not silently ignored.

The test goes in this file and uses the three-slip fixture period 1403/07/01 to 1403/07/30. The sheet counts follow from three slips: 3 sheets at one per page, 2 sheets at two per page, 1 sheet at four per page. The test checks the page count for each case. It also converts each page's size from points to millimetres and checks it, within 1 mm, is 210×297 for portrait and 297×210 for landscape.

To confirm each slip is whole, the test joins the text of all pages and normalises it with NFKC. It then strips the directional marks U+200E, U+200F and U+202A to U+202E. After that it looks for 2,200,000, 220,000, the name مريم and the total 10,025,000. Checking for text alone would miss a slip that was shrunk or shifted so that words fall off the edge. So the test also asks the shared helper `WordsOutsidePrintablePage`, from `support/pdf_words.h`, for any words outside the printable area, and expects that list to be empty.